The property-list reader's local constants for the list header and the record head sizes are written in all-caps macro style. The rest of the code is moving to the k-prefixed constant naming, which the fuzz harness and the test shim are also adopting. That leaves this reader as a stray in the old style. Rename its constants to match, with no change to how it parses. Mixed naming makes the code harder to read and review.

ReadPropertyList uses two function-local constexpr sizes, a 10-byte list header and a 16-byte record head. It reads a leading word, a format version and a record count from the header. Then it walks the records, and for each one it checks that the head fits, computes the data length padded up to a multiple of four, and checks that the padded data fits. It fills in the record, moves the cursor by head size plus padded length, and on a short buffer returns an error string naming the record. The two constants are spelled HEADER_SIZE and RECORD_HEAD_SIZE. Other files are being changed to names like kListHeader, kRecordHeader and kRender, so this function is left in the old style.

I'll rename these two to kHeaderSize and kRecordHeadSize and update every use: the initial size check, the starting cursor, both bounds checks, the data pointer and the cursor advance. I'm keeping them as locals rather than hoisting them to namespace scope, because nothing outside this function needs them and a pure rename stays easy to review. Every comparison keeps its exact form. The subtraction-based checks such as size - at < kRecordHeadSize rely on at never passing size, and that invariant is unchanged. The error strings stay the same too.

No behaviour changes, so no new test is needed. The existing reader tests and the fuzz checks, which assume the same 10 and 16 byte layout, should pass untouched. I should probably grep for any other leftover macro-style constants nearby.